The time-conversion view's date and time pickers have no test for what happens when the user actually answers their dialogs. Nothing checks that a chosen date lands in the date picker while the picker's time of day stays put. Nothing checks that a chosen time becomes the whole minute the conversion uses. Nothing checks that cancelling either dialog leaves the picker alone. I want a device test that drives both dialogs through accept and cancel and checks the outcome, so regressions in that path show up.

The city-based view tests also each repeat the same locale, city-install and database setup boilerplate, which should be shared.

The TimeViews fixture currently derives from DeviceTest and does its own setup. It writes the en_GB locale into the registry, installs the shipped cities, loads settings, loads the CityDatabase from the default install folder and sets the edit wait. It also carries its own refOf and stored helpers and an m_database member. The world-time view tests and the astro view tests repeat nearly the same steps. Since the other suites are moving onto a shared CityDeviceTest base, I'll switch TimeViews to it as well. SetUp then calls CityDeviceTest::SetUp under ASSERT_NO_FATAL_FAILURE, sets the language to English and sizes the screen to 240 by 320. The local refOf, stored and m_database go, so the fixture relies on the base providing them. nameOf stays because only this file uses it.

The gap itself is that the existing time-calc tests set picker values and check sources, but never go through the modal dialogs a tap opens. Those dialogs run their own event loop, so the test has to answer them from inside that loop. I'll write a small answer helper that schedules a QTimer::singleShot at 50 ms. It looks up QApplication::activeModalWidget, casts it to QDialog and hands it to a callback. Then the test emits activated() on the picker, which blocks until the scheduled callback accepts or rejects. Calling the dialogs' slots directly or bypassing the picker would not exercise the real wiring the user hits, so I prefer this despite the timer.

For the date picker, the callback casts the dialog to cities::DateDialog, selects 3 February 2025 on its calendar() and accepts. I check that date() is that day, that wDayOfWeek is 1, since it is a Monday, and that wHour is still 12 from the starting value. A recomputed weekday is an easy thing to forget when only the date fields are copied. Then I open the dialog again, select a different date and reject, and check that date() remains 3 February 2025. That pins down that reject does not leak the calendar's selection.

For the time picker, the callback casts to ui::TimeDialog, calls setTime(7, 5) and accepts. I check that time() is 07:05. I also check that sourceTime() combines the chosen date with 7:05 and zero seconds. The starting value has 45 seconds, so a stale seconds field would show up here. The final case rejects after setting 20:00 and expects the time to stay 07:05.

One edge is a cast failing. ASSERT_NE inside the lambda only returns from the lambda, so the accept or reject after it never runs and the dialog stays open. The picker's assertions afterwards would then not be reached, because activated() would keep waiting in the dialog's modal loop. In the last case I guard with an if so that reject always runs and the modal loop cannot hang. The new includes this needs are time_and_location.h, time_dialog.h, QApplication, QCalendarWidget, QTimer and functional.